When TLS is on, the server reads the CA, certificate and private key files named in the registry values TLSCAFile, TLSCertificateFile and TLSPrivateKeyFile only once, at startup. If an operator renews the certificates or moves to a new authority, the running server keeps presenting and trusting the old material until it is restarted. Renewed or replaced files should take effect for new connections on their own, within a bounded time and with no restart. Once the new files are in place, peers holding the old authority's files should be refused. This keeps certificate rotation from needing downtime.

Today the server builds its credentials from grpc::SslServerCredentialsOptions. It copies the PEM contents it has already read (ca, certificate, key) into pem_root_certs and pem_key_cert_pairs and asks for a verified client certificate. Those strings are frozen into the credentials, so nothing on disk is ever consulted again. That is the whole cause. Restarting is the only way to pick up new files.

gRPC has a file-watching certificate provider that re-reads the key, certificate and CA paths on an interval. I'll build grpc::experimental::TlsServerCredentialsOptions on it, turn on watching for both the root certs and the identity pair, and keep GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY. Writing my own reload timer and rebuilding the server would be far more invasive. The provider takes paths, not contents, so it reads the registry values again. The existing readability check stays as the startup gate with its error message. A one-minute refresh is enough for operators. I'll pass it through platform::ScaledDuration so tests can shrink it, then convert to seconds and clamp to at least 1, because a scaled value could truncate to zero. Files should be replaced whole, by rename. A half-written key file read mid-refresh would be a problem, and I'd expect the provider to keep its last good material in that case, but that still needs a check.

The test pins this down end to end. It starts the observer and confirms a probe is served. It saves copies of the current CA, certificate and key as the "old peer" set. Then it creates a new authority and node certificate and renames them over the live files. Next it waits up to 20 seconds, polling every 200 ms through the Await helper, until a probe with the new files is served by the still-running server. Finally it asserts that a probe using the old files gets "create 0x800706BA call 0x80004005".